When several rings arrive close together, an older ring whose alarm finishes loading late can take the sound and the card away from a newer alarm that still needs acknowledging. The user then sees the wrong card and cannot acknowledge the alarm that matters. A later ring should keep both its sound and its card. The end-to-end acknowledgement test should also only count a card as shown once it is that ring's own card, and when it fails it should report what the program logged around each troubled ring.

The integration test's ringAndAcknowledge sends a ring through m_hub.ring and waits until any window of the process over 100 pixels wide is viewable. It then acts on that window. If the card from the ring just before is still up, the test presses Return on the wrong card and records a misleading problem. Now that the shell and Ringer compare event.seq, the program logs "show <id>: " for each card decision. So I keep the event that m_hub.ring returns, read its "id", and make the qWaitFor predicate return false until m_session.lastRunOutput() contains "show <id>: ". Only then do I look for a window. That prefix also matches the "keeps the card" line, so a ring that correctly stays off the card still passes the wait, and any wrong behaviour surfaces later, at acknowledgement.

When the run fails, the list of problems alone does not say why. Before the QVERIFY2 on problems, I split m_session.output() into lines. For each problem I take the first space-separated word without its colon as the id. Then I print every output line containing that id, together with up to three lines before it and the lines after it, seven lines in all. Taking mid from std::max of 0 and i−3 keeps the start in range. The existing checks on missing receipts and on openLinks stay as they are.